Wrong guesses at e-mail codes are only counted per code, and nothing limits how many codes one address can be sent, so asking for a fresh code starts the count over. Limits are wanted per e-mail address that carry across all of its codes: a cap on codes sent per time window, and locks after repeated wrong guesses that grow longer each time.

Today the only counter is `attempts` on the row in `codes`. When a new code replaces the old one, that count goes with it, and nothing records how often codes were requested. The limits have to live on something that outlives any one code, so each store needs a per-address record: requests in the current window with its `window_start`, `failures`, `locks`, `blocked_until` and `touched_at`. That means a new entry in `MIGRATIONS`. Like the entries before it, it carries two statements. The one with INTEGER columns is probably for SQLite. The one with BIGINT for the timestamp columns is probably for Postgres, where INTEGER is 32-bit and would not hold 64-bit epoch values.

Every column but the email defaults to 0. That lets the Postgres `update_code_guard` insert just the email with ON CONFLICT DO NOTHING, then lock the row with SELECT … FOR UPDATE. The email is the primary key. I still need to check that callers pass it already lower-cased, since the lookups compare it exactly. Both stores delete guards that have been idle for a day and are not blocked, so I index `touched_at` to keep that cleanup cheap. Tests should cover the following on both backends:
- the migration applies cleanly;
- a new guard reads back as zeros;
- changes persist;
- idle, unblocked guards are removed while blocked ones stay.